Grid tables still carry support for an older, spreadsheet-specific way of describing cells and row emphasis. This runs alongside the report cell model that the other views and the xlsx writer now use. The chart-of-accounts table still publishes its cells in that older form. Models should describe their cells one way only, through the report cell and emphasis roles, so that the grid table and export read a single vocabulary and the duplicate path can go.

Right now `cellOf` in the grid table tries three sources in turn. First it asks the model for `kReportCellRole`. If that gives nothing, it asks for `kSheetCellRole` and converts the `SheetCell` through `fromSheetCell`, mapping each kind (text, amount, integer, date, empty) onto the matching `ReportCell`. Only after that does it parse the display text. `emphasisOf` works the same way: it reads `kReportEmphasisRole` and falls back to `kSheetEmphasisRole`. That fallback exists only because some models, like `ChartTableModel`, still answer on the sheet roles. I'm moving `ChartTableModel::data` over to `kReportCellRole`, where it returns `ReportCell::empty()`, `ofText` or `ofInteger`. The spreadsheet tests are moving to build `ReportTable`s and export them through `reportAsSheet`. With those done, nothing should need the sheet roles, so I'm deleting the fallback rather than keeping both paths.

After that, `cellOf` checks the report role and then falls through to parsing the display text. `emphasisOf` reads one role, and if that role is invalid the row counts as having no emphasis, as it does now when both roles are missing. Dropping the `output/spreadsheet.h` include goes with it. The risky case is a model I haven't converted that still answers only on `kSheetCellRole` or `kSheetEmphasisRole`. Its cells would quietly drop to parsed display text and its emphasis would vanish. I still need to search the project for any remaining users of those roles. A test should check that a chart table row gives typed integer and text cells through the grid table, that null values come out as empty cells, and that emphasis is read from the report role alone.